The header is vague about what the cash register sees when it stops a payment the terminal has already decided. If the terminal approves as an abort or interrupt arrives, its final response takes the place of the control's answer. The integrator cannot tell whether money moved, what ecrb_last_outcome and the accessors report, or what the call returns. PurchaseCheckCard's result 33 also looks like a decline, although the purchase is only decided by PurchaseCheckCardCompleteTran. The outcomes and reasons should be correct and documented so that these cases are reconciled properly.

Right now, when a posted control is served, ServePostedControl calls ControlExchange(kind, true) and only records the control kind and whether the answer was 0. Conclude sets ECRB_OUTCOME_APPROVED for code 0 and ECRB_OUTCOME_DECLINED for everything else. So the card-belonging code 33 from the check-card purchase (op 14) counts as a decline. Also, an approval that crosses an abort reads as a plain approval while ecrb_PosAbortTrx reports failure with no explanation. The comments on PosInterruptTrx, ecrb_PosAbortTrx and ecrb_PurchaseCheckCardCompleteTran say none of this.

The implementation already points toward the fix. I have Reading carry whether the request is a check-card one and whether a final response crossed the control, and I let Conclude pick the reason from those. A crossed approval then reads "the abort came too late: the terminal approved", or the interrupt form. An accepted interrupt after a decided payment keeps the decision and only swaps the reason through interrupt_followed. Code 33 on the check-card purchase sets ECRB_OUTCOME_UNKNOWN with the awaiting-completion reason and keeps the operation record, so a crash between the two steps can be recovered.

I could hide all this inside the library. But the integrator chooses between E_FAIL and 0 and reads the reason text, so the header has to spell out the contract. It needs to say:
- a PUR12 answer carrying a response code is the purchase's final response, decoded and confirmed like any other;
- code 00 means E_FAIL, the approved outcome and accessors that read the approval;
- any other code is a decline and returns 0;
- an answer that cannot be decoded leaves the outcome unknown and the record in place.

For the interrupt, the header should say that the accessors read empty while the terminal's journal still holds the payment. It should also say that after the operation has ended, the last report is cleared before the interrupt is sent on the caller's thread.

The log explainer has to stop labelling every PUR12 as the abort answer. A bare PUR12, or one whose seventh byte is a field separator, is the abort answer; anything else is the final response. Tests should drive both controls through a crossing final response with codes 00 and non-00, and check the return value, the outcome and the exact reason strings. They should also check that a 33 notice leaves the outcome unknown until completion.